When the shake effect ends, the game window jumps to a fixed home position of 1080 by 675 twips, wherever the player had put it. It should instead return to where the shake found it, even if the player dragged the window during the shake. A game over should also leave the window where the player put it. If the game ends mid-shake, including while paused, the window should go back to where that shake started. Starting a second shake during one must not change that spot. Players who arrange their desktop lose their window placement today.

Today a finished shake leaves the window at a fixed place. The existing expectations say so: after the 204 ticks, left is 1080 and top is 675, even when the window began at 4000 by 2500. The desktop test says the same, converting 1080 by 675 twips to pixels at the logical DPI. So the end of the shake does not undo the movement. It snaps to a hard-coded home that has nothing to do with where the player had the window. The game-over path probably uses the same home, or at least does not restore the pre-shake spot. That still needs a look.

The natural fix is to remember the window's position when a shake begins and put it back there when the shake finishes. One alternative is to keep the home constant but make it configurable, which still ignores the player. Another is to undo the accumulated offsets from wherever the window currently stands. That breaks if the player drags the window mid-shake, and the dragged-window case should end exactly where the shake found it, 4000 by 2500. Storing an absolute origin handles both cases.

Restarting is the tricky edge. If a shake is drawn again while one runs, the window is displaced: fifty ticks in from 4000, it stands at 3700, two steps into a cycle. Capturing the origin again there would make the window end 300 away from where the player left it. So the origin is taken only when no shake is running. A restart resets the 204-tick period but keeps the first origin.

Game over needs the same care. With no shake run, the window should not move at all, even from a spot like 15000 by 9000. Three steps into a shake, it should return to the origin. The same holds when the shake was paused after five steps, because pausing must not lose the saved origin or skip the restore. After a shake that already ended, the window is at the origin and should stay there. The restore has to happen before the "New Game?" box appears, since the existing test already requires the effects to be undone before the first box. The window should stay put after the answer as well.

Tests should pin these down: the dragged-window case ends at 4000 by 2500, and a redrawn shake runs a full 204 ticks and ends at the first origin. A table-driven game-over test covers no shake, mid-shake, paused mid-shake and ended shake. It checks the position both inside the dialog callback and afterwards, and asserts that the window really was displaced when the tick count is not a multiple of six. The desktop test follows suit. It expects the settled position to equal the start position, and it adds a game-over case for a window the player moved. On Wayland only the compositor places windows, so there it only expects the window never to move.